Rebuilding the word index's table keeps every row of it in memory, and then the whole file image as well, before anything is written. With large catalogues this grows without bound. The table should be written out record by record as the rows are made, so that the memory the rebuild takes does not grow with the catalogues. The result must be the same valid table file as before. A failed rebuild must still leave the old table in place, and the index should be produced alongside rather than by a second full pass.

Today writeTable builds the whole table in memory. It formats every row into one records string, appends the end-of-file byte, and only then builds the header. The header needs the record count at offset 4, and that comes straight from rows.size(). Both files are then written whole through the replacing writer and moved into place together. Nothing about this fits a producer that makes records one at a time and cannot say in advance how many there will be. That is the word table's case: it is made from the catalogues, and the caller has to gather all of it into Rows first.

I want a writer with a small lifecycle: begin with the path and the fields, append one already formatted record at a time, finish, then commit. The count is the only part of the header that depends on the data, and the header's size depends only on the fields. So I can write the header with a count of 0 at begin, stream the records after it, and at finish write the header again at offset 0 with the real count. The second write has exactly the same length, so it cannot disturb the records. This needs the replacing writer to write at an offset as well as append. I still need to check that writeAt exists there and that it works on data already flushed to disk. Building the header a second time also stamps the date again, which is harmless.

So that writeTable and the streaming writer cannot drift apart, I will pull the header and descriptor construction out of writeTable into a shared tableHeader helper that takes the fields, the memo flag, the record length and the count. writeTable keeps its behaviour and calls the helper with rows.size(). I could instead have writeTable go through the new writer, but writeTable handles memo fields and deletion flags, and its commitWithMemo path replaces two files at once. Leaving it as it is keeps that path untouched.

The streaming writer refuses memo fields outright. Streaming a memo file next to the table would need a second writer and block bookkeeping, and the word table has no use for it. Field names go through checkFields and are upper-cased, as they are in the bulk path. recLen_ is one for the deletion flag plus the field widths. Each append writes the live flag followed by recLen_ - 1 bytes of the caller's record, and the count only goes up when both writes succeed. An append after 0xFFFFFFFF records is refused, because the count field is 32 bits. Any failure before commit leaves the old file where it was, since nothing is renamed until commit.

On the caller's side, remakeWordTable moves into the word table code. It will feed records through this writer and keys through the key sorter, and write WORDS.NTX from the sorter. rebuildWordIndex then no longer rebuilds the indexes after the remake, and the TableDef comment has to say that a derived table may write its indexes itself.

Tests should check the following. A table streamed this way reads back with the right count, header length, record length, upper-cased field names, live flags and the end-of-file byte. Zero records gives a valid empty table. A memo field is rejected at begin. A failure before commit leaves the previous file intact. writeTable still produces the same header bytes as before.